When a calculation fails because of what the user typed, for example a sale price so large that the financed amount overflows, a term of zero years, or a rate that makes the payment impossible, the error tells the user what went wrong but not which box to fix. The window therefore cannot point at a field, and the user has to guess. I want each such failure from the monthly payment calculation to name the one input field the user should change, along with the kind of problem. The error kinds and message texts should stay as they are today.

Today MonthlyPayment runs a chain of Checked steps. It computes the financed amount as sales minus down and the payment count as years times 12. It divides the rate by 100 and then by 12, throws DivisionByZero when the payment count is zero, and then calls Pmt, negates the result and rounds it. Every failure is a plain RuntimeError with a kind and a text. None of them says which field caused it, so the command layer cannot focus a field or name it by its label. The field reading in CalculateCommand is being changed to tag unreadable text with its field. The computation has to do the same for values that read fine but cannot be used.

For the single-field steps the mapping is direct. An overflow of the financed amount belongs to the sale price (FinancedTooLarge). An overflow of the payment count belongs to the years (TermTooLong), and a zero count also belongs to the years (NoPayments). I will wrap each Checked call in a small helper. It runs the step, catches RuntimeError by reference, sets the input on it and rethrows with a bare throw, so the original kind and text survive. For the zero case I build the error, tag it and throw it. I leave the two rate divisions untagged. A finite rate divided by 100 and then by 12 only gets smaller, so those steps are probably not reachable from typed input.

The payment itself is the hard part, because its failure depends on several inputs together. I could teach Pmt about fields, but Pmt is the general PMT function and should stay unaware of the form. Instead I decide which field to blame from the monthly rate and the payment count, then run the Pmt, negate and round steps under that choice. A monthly rate of -1 or below goes to the rate as RateTooLow, since no payment exists there over most terms. Otherwise a payment that is too large goes to the years when the absolute payment count is under 1. It goes to the rate when the monthly rate is over 1, and to the sale price otherwise. I use fabs on the count because negative years can reach this point. The choice is computed every time but only applied when something actually throws.

Other places have to change with this. The header comment on MonthlyPayment has to describe which field each failure names. InputField moves next to RuntimeError so that both the computation and the window interface can use it. The window interface gains a way to focus a field, and the command's doc comment needs to say that field failures name their field.

Tests should pin down every route. A sale price beyond the range should name Sales with FinancedTooLarge. Years so large that the count overflows should name Years with TermTooLong, and years 0 should name Years with NoPayments. A rate at or below -1200% a year should name the rate as RateTooLow. An overflowing payment should name the years for a term under a month, the rate for a rate over 100% a month, and otherwise the sale price. Each test should also confirm that the error kind and message are unchanged and that successful payments such as 53.31 and 539.6 are still returned.